Building the data folder writes System.dat, Data.dat and the Resources files one at a time, and each one replaces its old file as soon as it is written. If a later write fails, the folder is left with a mix of new and old files. A failed build should leave the old data folder whole. Either every file changes or none does.

Today WriteFileReplacing with Flush::kToDisk does four things in one call: it creates the parent folder, writes and fsyncs a temporary file beside the target, and renames it over the target. The builder calls it once per archive as it goes, so nothing lets me hold several finished writes back and commit them together. I'll split the function at the rename. A new WriteFilePending does everything up to that point and returns a move-only PendingReplacement, which owns the target and the temporary name. Its Replace() does the rename, and its destructor unlinks any temporary file that was never renamed. WriteFileReplacing with Flush::kToDisk then becomes WriteFilePending followed by Replace, so there is only one code path for flushed writes. The kNone cache path keeps its own route, with the folder creation factored out. The move constructor has to empty the source's temporary name, or the moved-from object would unlink the file.

One edge case: a folder standing at the target can never be replaced by a rename. I want to refuse it early with kNotReplaced, before any temporary file exists, so that Replace() fails only because of something changed since. The builder has to pack every archive and document first, write them all pending, and rename only once all of them are written. The renames themselves can still fail partway through, but that window is much smaller. Tests should check that a pending write leaves the old bytes until Replace(), and that dropping it leaves the old file and no stray temporary. They should also check that a folder at the target is refused without writing anything.